When I export an image from the editor, the save panel opens as a free-standing window. It can end up behind the editor or the pins, and bringing the editor forward does not bring the panel with it. The panel should belong to the editor's window: it should stay in front of it and come forward with it, without becoming modal. Exports started outside the editor keep a panel of their own.

Today AppModel::exportImage builds its panel through FileDialogs::saveDialog. That call creates a parentless QFileDialog, which choose() opens with open(), so the panel has no tie to the editor that asked for it. The fix is to pass the asking window down. exportImage gains a QWidget *over parameter and forwards it to saveDialog, which hands it to makeDialog as the QFileDialog parent. Then the window manager keeps the panel above that window and raises it along with it. The editor passes windowController->window(), or nullptr when there is no controller. runExportItem passes nullptr explicitly. The interface, the declaration and the test fake all change signature together.

The catch is in choose(). With a parent, open() would make the panel window-modal, and a modal dialog gets raised only within its window's layer, under the pins. So when the panel has a parent, I reset the result and call show(); when it has none, I keep open(). I also drop the explicit NonModal setting, because show() leaves the panel non-modal anyway. A test should check that the editor's export passes its window, that item export passes none, and that a cancelled panel still returns normally.